The package's table of contents stores each entry's name only in the package's ANSI code page. As a result, file names that the code page cannot represent lose their original spelling. List and extract should get each entry's exact UTF-8 name back from the package, so that non-ANSI names survive a round trip.

PackageResources currently writes one resource per compressed stream, numbered by index, plus the TOC resource built by EncodeToc. Each TOC entry carries files[k].name, which is the code-page form that the installer program reads. The PackageFile already has a utf8Name, but it never reaches the package. The tool's list and extract code now asks the reader for Utf8Name instead of converting the code-page name, so the writer has to provide that data. I don't want to change the TOC layout, because the program depends on it. Instead I'll add a separate resource named kNameTableName, of the same type and language, produced by EncodeNameTable from the UTF-8 names collected in index order. An older package that lacks this resource presumably falls back to code-page conversion in the reader, and that path still needs a look.

The name table has to line up with the TOC one-to-one, so I'll fill both in the same loop. A test should build a package with a non-ASCII name, read it back, and confirm two things. First, Utf8Name(k) returns the original UTF-8 name. Second, the TOC entries are unchanged.